When the GL-backed D3D8 device presents a frame, the picture can appear vertically flipped in the window: what the game draws at the top of the back buffer ends up at the bottom. The present test only checks mouse mapping, so it never catches this. Presented frames should show the right way up, letterboxed as before, and a test should guard against the flip.

The letterbox test currently calls Present on an untouched back buffer and then only checks D3D8WindowToBackBuffer's mouse mapping. Nothing looks at what lands in the window. D3D treats row 0 as the top, while GL's default framebuffer puts row 0 at the bottom. So a blit that copies rows straight across shows the image upside down. The presenting code probably needs to flip Y when it copies into the 240x240 view, and I will check that in the present path. Mouse mapping stays as it is, since it already maps window coordinates to back-buffer coordinates top-down.

For the test, I fill the 64x64 back buffer blue, then Clear the rect {0,0,64,32} red, so the top half is red and the bottom half blue. After Present, I bind read framebuffer 0 through GLFunctions and call glReadPixels at x=160, the centre of the view. I read y=219, near the top in GL coordinates, and y=20, near the bottom. The test fails if the top sample is strongly blue or the bottom sample is strongly red, which is exactly the flipped case. I phrase it as a negative check on purpose. Some drivers discard the window buffer after the swap, so reads there return neither colour, and I don't want those drivers to fail the test.